The TWS client has no way to stream market data. It can place orders, query account data and look up contracts, but it cannot ask for quotes, order-book depth or tick-by-tick prints, and it cannot switch to delayed data. The wanted outcome: callers open market-data requests on one connection, read their replies in arrival order, and see clearly when TWS ends a request. Cancelling or releasing the feed should stop its requests.

Right now the Impl routes replies whose id is at or above kRequestIdBase through `requests`, a variant of queues for account summaries, the P&L stream and contract lookups. Any error there either finishes the request or, if it is a notice, gets dropped. That is wrong for streaming market data. Many requests share one reader, so replies have to go to a shared queue per feed, and errors have to be split into two groups: notices that do not end a request, and refusals (354, 309, 200 and similar) that do. So I give each request id its own routing record in `market_routes`, holding the feed's queue, the kind (quotes, depth, tick-by-tick), smart_depth, and whether delayed data was in force when the request was sent. The last flag matters because 10089 is only an advisory for delayed quotes; otherwise it ends the request. The connection-wide type lives in `market_data_type`, starting at 1 (live), because TWS never confirms a type change.

I also keep the feeds in `market_feeds` so that close() can finish them with Disconnected and clear the routes. A cancelled request erases its route, so ticks that arrive late are dropped. Tests should check that 10089 is passed through under delayed quotes but ends the request otherwise, that a refusal produces MarketDataEnded, and that disconnecting ends every feed.